Encrypted compound-file workbooks need to be recognised as password-protected before the converter opens them. At present the test only shows that the application's error text separates "password-protected" from "damaged" for a truncated .xls. A password-protected Excel 97-2003 workbook should be detectable directly from the file, and an ordinary unprotected .xls must not be misreported as protected. That way users get an accurate reason instead of a generic "damaged" failure.

Right now the unreadable-workbook test opens a truncated copy of the locked .xls (its first 1536 bytes, written as truncated.xls). It then checks that the open failure says "it is damaged" and does not mention "password". That only covers how the office application reports errors. It does not test whether we ourselves can tell that a compound file is encrypted. I want a direct check of the file, exposed from the compound_file header, so that callers can name a workbook password-protected without depending on the application's message. I am calling it TkvIsPasswordProtected and keeping the existing realworld pass_protected.xlsx message check as it is.

Once a direct check exists, the truncated-file case stops being the interesting boundary. I'll drop it and pin two facts instead: the locked .xls (password-protected) returns true, and three.xls from the test folder, a plain Excel 97-2003 workbook with no password, returns false. The false case matters most, because a check that is too eager would label every legacy workbook as encrypted. The test file now needs to include convert/office/compound_file.h. I should also probably confirm that the new function handles short or non-compound files by returning false, not failing, and the comment above the checks should be updated to describe the new expectation.